When the application runs with the Chinese texts from config/zh_CN, our own labels appear in Chinese. Qt's built-in texts still come up in English, for example standard dialog buttons such as Cancel and the folder chooser. That leaves the window half translated. When the configured language is Chinese, Qt's own texts should be Chinese as well. With the English configuration, Qt's built-in English texts should stay as they are. The language should follow the config.ini setting.

At startup RunWindowed sets up logging and the settings path and then builds CMainWindow. Nothing ever loads Qt's translation catalogues, so QDialogButtonBox and the standard file dialogs always show Qt's English defaults, whatever config.ini says. The language has to come from the configuration, not the system locale, so the two config.ini files get a Language key under SLRtuApp. The delivered-config key count changes to match.

I am adding a free function to WindowedMain, InstallQtTranslations(language, translator). The caller owns the QTranslator, and it has to outlive the window. The function returns false for an empty language or one starting with "en", because English is built in. Otherwise it loads from QLibraryInfo's TranslationsPath. It tries qt_<lang> first, since that catalogue covers every installed module, and falls back to qtbase_<lang> when only the widget catalogue exists. If neither loads it logs at debug level and returns false with nothing installed.

The test reads Language from both the zh_CN and the English config.ini rather than hard-coding it, so a bad key shows up. With the Chinese value the function must succeed and a Cancel button must read 取消. The test then removes that translator so it cannot leak into later tests. With the English value the function must return false and Cancel stays "Cancel". The Chinese case depends on Qt's translations being installed on the build machine, which is probably acceptable.